Where the snap grid's lines fall on the same column and row as the half axes, the axes must stay visible on top, each half in its own colour. No test pins this draw order yet, so a change to the drawing could quietly bury the axes under grey grid lines.

The existing drawing tests check the snap grid lines and the rim background, but none covers a pixel where a grid line and an axis overlap. According to the grid arithmetic, at Zoom 1 with SnapGrid 8 the grid's column 127 and row 127 run exactly along both axes. That makes this setup the natural case to use. I will still check in the draw routine that the axes are painted after the grid and not before it.

The test sets Zoom to 1 and SnapGrid to 8, calls Draw, and samples each half of both axes away from the centre. Column 127 at row 3 should be kLime and at row 250 kDarkGreen. Row 127 at column 250 should be kRed and at column 3 kDarkRed. Sampling far from the centre keeps each sample clearly on one half. One control pixel is also needed: column 119, the next grid line, at row 3 should be kSilver. This proves the grid is actually drawn at this spacing, so the axis colours really are winning over it and do not just show because no grid is there.